Device work now runs on per-device session workers instead of the thread that runs the list, but the simulation test fixture still assumes everything happens synchronously on the test thread. A test step pumps the window once and returns, so work posted to a session, and the notices that work sends back, may still be pending when the test asserts. The fixture needs each step to end with all the work it started finished. It also needs a way to show that a resync and a panel's profile write never write the profile at the same time.

Right now the fixture's scan() runs one capture step and then pumps the window once, and run() advances the manual clock through the timer queue and then pumps once. The timer callback only forwards to list->timerFired. All of that was enough while every handler ran on the test thread. Now a handler can post a job to a device's session, and the session's worker later delivers a notice. The notice reaches the window as a posted message, so a single pump may return before the worker is done or before its notice is queued. A timer that fires in the middle of runFor may also start session work whose follow-up timers must exist before the clock moves on.

I'll add a settle step. It calls list->waitSessionsIdle, then pumps the window, and loops as long as the pump ran anything, because running a notice can post more session work. It stops only when the sessions are idle and the queue is empty. scan and run both end with settle. The timer callback settles too, right after timerFired, so a timer's work and the timers it starts belong to the moment it fired and not to the end of the run. The other option was to settle only once at the end of run(). That would let the clock pass deadlines that work started by an earlier timer should have set, and it would hide ordering bugs.

To check that session jobs run one at a time, I'll have TestDevice's onDeviceReselected count as a profile write. writeProfile bumps an atomic count of current writers, records the highest count seen with a compare-exchange loop, sleeps about 30 ms so an overlap would be caught, and then decrements. The sleep makes each write slower, but only tests that trigger a resync or post a write pay for it.

The companion test posts a write onto the keyboard's session, waits until the write has started, and then starts a resync timer. It should pin reselected at 1 and mostWriters at 1. Settle relies on the pump returning how many messages it handled; that still needs a check.